The menu form's buttons (Delete, Clear Menu, Copy, Save as Text..., Print...) are set up in one place and wired to their handlers in a separate block of connect calls further down the constructor. This makes it easy to add a button and forget to connect it, or to connect the wrong one. The print preview window and the answer dialogs are getting the same cleanup. Each button should be created together with its object name, its caption and the action it triggers, with no change in what any button does.

Today the constructor of TFormRuokalista builds each button in two statements: a new QPushButton with its caption and parent, then a setObjectName call carrying the old names such as "PoistaRivi" or "TulostaLista". Many lines later, after the layouts and splitter are assembled, a block of five connect calls ties clicked to deleteEntry, clearMenu, printList, copyList and saveList. A button's identity and its behaviour sit far apart, and adding or removing one means editing two spots that nothing checks against each other.

I want a small helper in the file's anonymous namespace that takes the caption, the object name as a plain char pointer, the parent and a std::function to run on click. It creates the button, sets the name through QLatin1String, connects clicked to the callback and returns the button. Each button then takes one line, and the separate connect block for these five goes away. The pantry's editingFinished, the table's cellDoubleClicked and the Return shortcut stay as they are. They are not push buttons, so the helper does not apply to them.

I could keep the member-function-pointer connects and only fold the setObjectName into a helper. But then the wiring would still sit apart from the creation, which is the real problem. I could also pass a pointer-to-member, but the print preview's makeButton and DialogParts::bitButton are moving to std::function as well, so taking a callable keeps all three helpers the same shape. One subtlety: the connect's context object becomes the button, not the form. The lambdas capture this, but the buttons are children of menuPart and listPart, which belong to the form, so they die with it and the connection cannot outlive this. The clicked signal also carries a bool that the zero-argument lambdas simply ignore, which is fine with the functor overload of connect. I need to make sure functional is included where std::function is used here. It may already come in transitively, but I should check rather than assume.

The captions and object names must stay exactly as they are, because tests and anything using findChild probably look buttons up by "PoistaRivi", "TyhjennaRuokalista", "KopioiLista", "TallennaLista" and "TulostaLista". The order in which buttons are added to menuButtons and listButtons is unchanged, and so are the stretches. The only ordering change is that connections now happen at creation rather than after the layout is built, and nothing in between should emit clicked.

A test should find each of the five buttons by object name, check its caption, and click it to confirm the right action runs. For example, Delete removes the selected menu row, and Clear Menu empties the table. The preview and dialog buttons deserve the same find-and-click check so that no handler is lost in the move.